A super button's caption is always painted white. That reads fine on the window's coloured frame, but on the light group panels the caption nearly disappears. Captions of buttons placed inside a group panel should be drawn in a dark colour so they stay readable. Buttons elsewhere should keep their white text.

Right now SuperButtonWidget::paintEvent sets the pen to Qt::white in two places. The first is for a caption drawn beside a switched icon. The second is for the centred, word-wrapped caption. The colour never depends on what the button sits on. The light panels come from GroupWidget, so contrast only fails when the button's direct parent is one. I'll pick the colour once, before the pixmap branch: a dark grey, QColor(40, 40, 40), when parentWidget() casts to GroupWidget, and white otherwise. Both setPen calls then use that one value, so the two caption paths can't drift apart.

A palette role or a per-button setting would be more general. But the kit builds the widgets from form specs, and the parent type already says which background applies. Keying on the direct parent means a button nested one level deeper, inside some other container within a group, still gets white; that case probably needs a look later. The hover fill is unchanged. A test should place one button in a group and one on the frame, then check the caption pixel colours differ.